Large drawings cost far more memory and time than they should: each database object carries room for an extension dictionary id, an extended-data chain and an undo snapshot, although most objects never use any of them. Objects and their id stubs are also allocated one at a time. Setting the handle seed walks every handle in the database. Loading or building drawings with many objects should use less memory per object and spend less time allocating. Every public behaviour must stay the same: xdata, extension dictionaries, erase, cancel, handle lookup and the handle-seed checks.

Today every ZcDbObject carries mExtDictId, mXData and mUndoImage inline, plus an int reader count. Each object is a separate allocation through the global operator new. Stubs are held as unique_ptrs in a deque and are registered separately so that Stub_Is_Live can answer. Handle lookup goes through an unordered_map from handle to stub. setHandseed scans that whole map for the largest handle. With many objects, the unused fields, the per-object allocations and that scan add up.

My plan for the object is to keep only what every object needs inline. The extension dictionary id, the xdata chain and the undo image move into a small side structure behind a single pointer, mExtras, which is created the first time something non-empty is stored. mReaders becomes a uint16_t so it packs with the bool flags. I considered keeping the three fields and just reordering members, but that saves padding and not the fields themselves. I also considered a database-wide side table keyed by object pointer. That would add a lookup to every xData and extensionDictionary call and need cleanup on every delete, while one pointer field keeps access direct. One cost remains: once an undo image has been taken, the extras stay allocated even after Drop_Undo_Image clears it. That seems acceptable for objects that have been opened for write.

The main rule is that clearing must never allocate. setXDataChain, setUndoImage and setExtDict only call extras() when the new value is non-null or the extras already exist. Readers go through extensionDictionary(), xdataChain() and Db_Object_Access::undoImage(), which return null or empty when there are no extras. cancel() has to read the undo image through that accessor instead of the old member. releaseExtensionDictionary only reaches extras() after finding a non-null id, so the extras already exist at that point. The destructor frees the xdata chain and the copy filer that the extras own, then the extras themselves. dwgInFields releases the old chain before storing the new one, as it does now.

For allocation I give ZcDbObject its own sized operator new and delete, routed to the object memory pool. A class-specific operator new hides the global placement form, so I also declare placement new and its matching delete. Otherwise any code that constructs objects in place would stop compiling, and that code probably still needs a look. On the stub side, db and erased become accessors (db(), erased(), setErased()) backed by a pool. Every use in this file switches to them: database(), isErased(), assertWriteEnabled, erase, createExtensionDictionary and zcdbOpenObject. deleteAll clears the pool's database before deleting objects, so Stub_Is_Live reads false inside their destructors. The destructor's check still guards the write through mStub in that case. The database also keeps maxHandle, so setHandseed compares against it instead of scanning.

The narrower reader count means about 65535 simultaneous read opens would wrap. Whether zcdbOpenObject refuses before that point still needs checking. I should not assume it does.

Tests should pin down the following:
- xData round-trips and per-app replacement through setXData, including sections that arrive empty and get removed.
- After modifying an object opened for write, cancel() restores the state filed at opening.
- createExtensionDictionary returns eAlreadyInDb while a live dictionary exists, and releaseExtensionDictionary clears the id.
- erase and unerase update isErased, and zcdbOpenObject refuses erased objects unless openErased is set.
- Destroying a database leaves its ids dead.
- setHandseed returns eInvalidInput for any value at or below the highest handle in use, including a handle assigned explicitly rather than from the seed.